When a step holds the same formula in place and evaluates it over and over, there is no benchmark for that case today. Only the repeated-expression case is measured. I want this kept-in-place path timed too, so regressions in it can be seen.

The benchmark file already has Evaluer_expression_repetee, which re-evaluates one expression across iterations. A step in the real program, though, keeps its formula string in place, so evaluation can find it again by its address. That path is new on TForm2 as Evaluer_expression_en_place, and it has no benchmark. I add one that mirrors the existing setup: a '.' decimal separator, variables xa, ya, xb and yb, a user function fa(t) = sin(t)+ya/4, and the formula "2xa/3+fa(xa)". Results should then be comparable with the repeated-expression benchmark.

The formula and the variable name must be locals that live outside the loop. That keeps their addresses stable, which is what the by-address lookup depends on. Each iteration changes xa with Affecter_variable, so a cached result cannot stand in for real evaluation. DoNotOptimize keeps the call from being dropped. I still need to check that the arguments {} and 1 match the new method's signature.